Per-hop transaction metrics report misleading phases today. When the URL names the server by an IP address, the metrics still show domain lookup start and end dates, as if a lookup happened. The response start date comes from the engine's own clock, so it can land before the request started and out of order with the other dates. Metrics should show only the phases that actually happened, in order.

Today applyHopTimings always fills domainLookupStartDate from fetchStart and domainLookupEndDate from nameLookup on a new connection, and connectStartDate follows the lookup end. That holds even when the host is a literal address, where no name is resolved. responseStartDate is derived from startTransfer, a microsecond offset that curl measures on its own clock. The request end date is our own timestamp, so the two can disagree by a little and the response can appear to begin before the request. I'll have the transfer record its own responseStart date when the first header line of a block arrives. I'll clear it when an interim block ends on a blank line, so a 100 Continue doesn't count, and also on a rewind in onSeek. Whether the host is an address comes from checking the URL host with the IP-text helper.

With those inputs, address hosts skip both lookup dates and start the connect at fetchStart. The response start is clamped to no earlier than requestStartDate. The response end is clamped to no earlier than the response start, and falls back to the start when total is missing. The unit tests in this file pin down three things. An address host yields no lookup dates while connect stays at 0 and 0.002. A response start at 0.004 is lifted to 0.006. A start at 0.0105, past total, gives equal start and end. The fixture switches from startTransfer to a Date for responseStart. The integration test against the server named by address must now expect no lookup dates, and a separate localhost case should check that a lookup is still recorded.